On MySQL and MariaDB, the toolbar's transaction indicator only notices explicit transactions. If a user turns autocommit off, or takes table locks with LOCK TABLES, the toolbar stays blank. Yet uncommitted work or held locks are pending on the session. The indicator should say "In transaction" for as long as autocommit is off, including after a COMMIT. It should say "Tables locked" while LOCK TABLES is in effect with autocommit on, and go away once both are cleared. Users need this so they don't leave work or locks dangling without knowing.

Today the "db.transaction" indicator is driven by explicit transaction statements: a START TRANSACTION or BEGIN shows it and a commit ends it. On MySQL that misses two session states. With autocommit = 0, every statement opens a transaction implicitly, and COMMIT just lets the next statement open another, so the session is effectively always in one. LOCK TABLES with autocommit on holds locks until UNLOCK TABLES. Neither shows in the toolbar, so the user can't see work that is pending or locks that are held.

The indicator needs to follow session state rather than the last statement keyword. It should be "In transaction" whenever autocommit is off, whatever COMMIT or UNLOCK TABLES do, and "Tables locked" while locks are held under autocommit. When both apply, the transaction wording wins, which matches how LOCK TABLES inside autocommit = 0 behaves. Parsing SET statements is fragile: they can be written as SET autocommit = 0, SET @@autocommit := 0, and other forms. So I'd rather have the session learn the real state, probably from the server's status flags after each statement. That still needs a look in the MySQL driver and session code.

I'll add a MySQL-only test on an InnoDB table that runs a sequence of statements. After each one it asserts that the status isn't an error and that the indicator's label (or its absence) matches in the accessibility node, and that a shown label is also in the drawn text. The sequence covers the COMMIT-under-autocommit-off case, the := form, READ and WRITE locks, and UNLOCK under autocommit off. At the end it checks that both inserts were committed, so the state tracking didn't lose any work.